The mapping from special letters to their base letters in the text-folding code is a long switch, with a separate push or append and return for every letter. It is repetitive and makes adding a letter error-prone. The mapping should read as plain data that is easy to extend, with exactly the same folding results as today.

Right now appendBaseLetters switches on the already-folded character. For ł, đ and ø it pushes a single letter. For æ and œ it appends a two-letter string. ß and ẞ share one case that appends "ss". It returns true when it writes something and false otherwise. Each new letter means another case, another push_back or append, and another return, so it is easy to forget one. The logic is really just a lookup from one code point to a short replacement string.

I'll turn that into a static constexpr array of pairs: a char32_t and a std::u32string_view holding the base letters. A loop finds the matching entry, appends its view to out, and returns true; if nothing matches it returns false. That means including <string_view>. A std::map or a hash table would be overkill for seven entries, and the linear scan keeps everything constexpr. ß and ẞ each get their own entry. A test should check every letter's output, especially the two-letter ones and both sharp-s forms, and confirm that a plain letter returns false and leaves out unchanged.